The window test fixture builds MainWindow from a host adapter, a clock, a view factory and settings, and it needs a temporary storage folder. Meanwhile the window itself creates telemetry, the converter, local storage and the error log. The test should instead get its window parts from a shared test page, the same way the program now composes its page. That keeps tests and production wired alike.

Today MainWindow has two constructors. One takes a host::Host and builds its own ChannelHostAdapter and SystemClock. The other takes an adapter, a clock, a factory and FrameSettings. Both call init(), and init() creates NoTelemetry, NoConverter, LocalStorage and ErrorLog, using settings.storageFolder when it is set. That is why WindowTest keeps a QTemporaryDir and points storageFolder at it. The constructor is moving to take WindowParts plus settings, and the program's Page now owns the adapter, clock, telemetry, converter, storage and error log. So the test fixture has to supply the same parts.

The frame test fixture has the same need. Rather than repeat the composition in each fixture, I'm relying on a shared TestPage built from host, clock and a view factory, which hands out parts(). The view factory no longer receives the HostAdapter, so GanttView is built from the session and telemetry alone. The storageFolder line and the QTemporaryDir go away, and I expect TestPage to handle storage isolation itself; that still needs a check.

TestPage is declared after host and clock, so those are constructed before it uses them. The existing window tests should pass unchanged through openPlan.